When a render is started from Python through the bindings (running a single tool or evaluating a flow), Ctrl+C does nothing until the whole render has finished. The C++ code runs with the GIL released and never returns to the interpreter, so a long render cannot be interrupted. Ctrl+C during a render should stop it promptly, between its chunks, and raise KeyboardInterrupt once every thread has stopped. A render that is not interrupted must still finish whole and give the same result as before.

Today RunOnWorkers hands out chunk ranges to the caller and to pool threads, and it stops early only when a task has thrown. The serial path, taken when threads is 1 or fewer, just loops over task(i). Nothing outside the render can ask it to stop. Each parallel run carries the caller's thread-count bound onto pool threads through RenderThreads, because that value is thread-local. A cancel request has the same shape, so I copy that design. A thread_local pointer to an atomic<bool> gets captured in ParallelRun's constructor, next to Bound. A pool thread then installs it with a scope object before it calls Work. That way, runs nested inside a pool thread's task see the flag too.

The check runs before every task, in both the serial loop and the parallel loop. It throws RenderCancelled, so a render either finishes whole or ends with that exception. The existing failure path already stops the other threads, waits for the helpers to leave, and rethrows on the caller. That is why I throw rather than add a separate return path. The scope object saves the previous pointer and restores it, so scopes nest. A null flag turns cancellation off inside an outer raised one. The checks are relaxed loads, which is enough for a stop request.

On the binding side, the render goes to a std::async thread that owns the RenderCancel scope. The main thread polls PyErr_CheckSignals every 50 ms with the GIL held. On a signal it raises the flag, waits for the render with the GIL released, and then rethrows the Python error. Tests should pin down three things. After the flag is raised, no task starts on any thread, including nested runs, for both 1 and 2 threads. A lowered flag cancels nothing. A null inner scope hides a raised outer one.